A saver made with `veldra install` cannot be configured the way the scene can. The scene's own dialog writes its settings next to the scene (Lake.ini for Lake.scn), but the installed saver runs under its own name and does not pick those settings up. A user also has no simple way to reach the saver's settings dialog once the saver is installed. I want the command-line tool to open the settings dialog of an installed saver by name, as `veldra settings NAME [--system] [--dest DIR]`. The dialog should change the very file that saver reads. On Windows the command should be refused, the same way install and uninstall are.

Today the tool's command table has `install` and `uninstall` only on non-Windows. `InstallTarget` builds a `TInstallTarget` from `--system`, the destination (or `$VELDRA_INSTALL_ROOT`), `$HOME` and `$XDG_DATA_HOME`. Nothing records where a saver's settings live. The settings file the saver reads sits under the config home (~/.config/veldra/NAME.ini, per the help text). So the target needs `XdgConfigHome` filled from `$XDG_CONFIG_HOME` here, and in the studio's install path too. Otherwise install and any settings lookup would disagree about where the file is.

For the new command I could write a dialog into the tool itself, or guess the settings path here. I would rather run the installed saver program with `/c`. Its own dialog then reads and writes exactly the file that program reads at run time, and the path logic lives in one place. The new settings helper header (uSaverSettings.h) should supply `InstalledSaverProgram(name, target)`, which returns an optional path. `execl` replaces the process. I flush stdout first so nothing buffered is lost. If `execl` returns, it failed, so I print the program path with `strerror(errno)` and exit with 1. That needs `<cerrno>` and `<cstring>`.

The arguments are the same as uninstall (name, `--system`, `--dest`), so `TUninstallArgs` is reused and the new `ParseSettingsArgs` fills it. Per the help text, without `--system` it should fall back to the system's saver when the user has none. Whether `InstalledSaverProgram` does that fallback, or the parser does, still needs a look. If no saver is found I say so, point to `veldra install`, and exit with 1. On Windows, `settings` joins the message that tells the user to right-click the .scr.

Alongside this, install should copy the scene's .ini to the saver's file when that file does not exist yet. The XML's sound and music booleans become three-way selects, so "as the settings file says" stays possible. Tests should run with `XDG_CONFIG_HOME` empty. They should check that the scene's settings reach ~/.config/veldra/NAME.ini and that an existing file there is not overwritten. They should also check that `veldra settings` execs the installed program with `/c`, and that an unknown name exits with 1 and the message.